The virtual deck in the rack config can already be told to garble or truncate replies, but it has no way to send replies that run past their checksum, or pure noise. Users want to set these per board in the rack config as `overlong=N` and `random=SEED`, so the controller's decoding gets exercised against such replies.

ParseBoard walks the key=value pairs of a board entry. It already maps garble and truncate onto counters in board.deck.faults via ParseNumber, and returns bad() with a short hint when a value doesn't parse. The deck faults struct is gaining overlongEvery and randomSeed, and the virtual VTR is gaining the behaviour for both. Config users still have no way to set them, so this parser needs two more branches. The new keys are overlong and random, and they follow the same pattern as truncate: ParseNumber into the uint32_t field. The error text explains what 0 means. For overlong that is "a count of replies, 0 for never". For random it is "a seed, 0 for real replies".

I considered a seed of 0 as a special "off" value inside the generator. That doesn't work, because xorshift stays at zero once it reaches it. So the deck treats 0 as off and any non-zero value as the seed. That matches the field's default of 0, which keeps existing configs unchanged.

The rack config test should take overlong=5 random=7 alongside the other faults and read back 5 and 7. The protocol test should check two things. With overlongEvery=1, an ack comes back at 43 bytes. With the same seed, two clients give identical replies of 1 to 40 bytes.